The pro brain only plays on a 20 x 20 board. When a manager sends START with any other size, the brain answers with a size error and will not play at all. Tournaments and GUIs often use 15 x 15 boards, so the brain should also accept square boards of any size from 10 up to 20. On a smaller board it should play only on that board's own squares, open at that board's centre, and recognise when that board is full. Sizes outside this range should still be refused, and a refused size should change nothing.

Right now ProLoop::start refuses anything but SUPPORTED_SIZE. The brain's owner array covers the whole grid with -1 for empty. reply treats the board as full only when SQUARE_NB stones are down. The fallback nearestEmptyToCentre measures distance from the fixed CENTRE. If I only dropped the size check, the brain could answer, or accept, squares past the edge of a smaller board, and it would never notice that a smaller board is full.

I keep the grid and the square numbering. A smaller board becomes the top-left corner of the grid. The squares past its edge get an OFF_BOARD mark in owner when clearGame runs. With that mark, squareIsEmpty reports them as taken and the fallback never picks one. takeBack must refuse them explicitly, because OFF_BOARD is a non-negative owner value and would otherwise look like a stone. setBoardSize checks the range from MIN_BOARD_SIZE to BOARD_SIZE, tells the search about the new size, and clears the game. A refused size returns false and leaves boardSize_ as it was. The full-board test becomes boardSize_ squared. The fallback takes centre(). The loop also needs an onBoard check for TURN coordinates and for the BOARD and SWAP2BOARD bodies, and its size error should name the supported range.

The test should step through sizes around both bounds, plus 0 and a negative size. Each accepted size must stick, and each refused one must leave 17 in place. On a 15 x 15 board it should check that begin opens at (7,7), that a square at x=15 is not empty and one at y=15 is not on the board, and that taking back a far off-board square fails and leaves one stone. On a 10 x 10 board with 99 stones, setupBoard must answer the single remaining square rather than one past the edge, and the board should then hold 100 stones with no error log written.